Every output line and every flush of gathered page text currently passes through a std::string: header lines and page lines are assembled in per-thread buffers, and gathered page text is copied into a string before Put. For engines that write bytes straight out, such as the standard CGI engine, this means needless copies and allocations on every page. Pages and headers should reach the output as raw bytes without a string built for each piece, while header and output-started behaviour stays exactly as it is.

Today RequestContext carries LineBuffers[4] and LineDepth, and a TLine class picks a buffer for each nesting level. The nesting exists because the first '<' piece of a page makes Put write the automatic header, and that header re-enters Put with lines of its own. Every assembled line ends in Put(std::string), and TPageText also keeps a std::string that it passes to calvane::Put. An engine that only wants bytes still receives a string every time. I will give THttpEngine a virtual PutGathered(const char*, size_t). Its default is exactly Put(std::string(Text, Size)), so engines that don't override it behave as before. The bookkeeping moves out of Put into a protected NoteText(Text, Size): it marks the output started and, before the first text that starts with '<', completes the automatic header. TCGIStdEngine can then override both Put and PutGathered, call NoteText, and WriteOut directly. Its TerminateHttpHeader should call NoteText too, not the base Put.

With that in place the per-level buffers are not needed. PutJoined builds a line of up to 256 bytes in a stack array and hands it to PutGathered; a longer line gets its own string and goes to Put. Because each call owns its own stack array, re-entering for the header is harmless, so I can drop LineBuffers and LineDepth from RequestContext. TPageText becomes an inline-or-heap byte buffer. Flush sets the size to zero before the engine call, so a write that throws does not send the text twice. Tests should check that the automatic header still comes before the first '<' content when the page arrives through PutGathered. They should also cover lines exactly at and just past 256 bytes, a failing write not being repeated on destruction, and the CGI engine writing each byte once.